When a user pastes text into the combination list, a line that can't be read, that has numbers outside 1–69, or that repeats a number gets stored anyway, often with zeros. The paste should refuse such input and name the offending line in an error message. This keeps corrupt combinations out of the data.

Right now TCombList::pasteText sends every line through parseCombination and pushes the result straight into current_. No check follows the parse, so a malformed or out-of-range line probably yields a TComb with zeros or bad values, and it goes into the list as if it were real. The loop already sits inside a try block. When it catches a std::exception it sets ok to false and swaps snap_ back into current_. So the simplest fix is to run each parsed comb through combIsValid and throw an EError when it fails. The existing rollback then undoes the whole paste, and nothing is left half-applied.

The message needs a new string constant next to the other Russian UI texts. It says five distinct numbers from 1 to 69 are required and shows the line, trimmed and cut to 60 characters so a long line doesn't blow up the dialog. I still need to confirm that combIsValid covers distinctness as well as range.

A test should check three things. A paste with one bad line returns false. The list is left exactly as it was. Valid pastes still work.